The session setup for the Postgres connection builds one SET command string, and the whole thing, fixed values included, goes through placeholder substitution for the lock timeout. Only the lock timeout should be substituted; the other settings should be plain text. The SQL sent to the server must stay exactly the same.

Right now setUp builds a single QStringLiteral holding datestyle, lock_timeout, statement_timeout, idle_in_transaction_session_timeout and random_page_cost, then calls .arg(*lockWait()) on all of it. Only lock_timeout needs the %1 marker, yet every later setting sits inside the template QString::arg scans. Today random_page_cost = 1.1 has no percent sign, so the output is right. But any setting added later that holds a percent marker, or any reordering, would change what arg replaces.

I will split the string. The part that needs the placeholder ends after idle_in_transaction_session_timeout and gets .arg(*lockWait()). Then I append "; SET random_page_cost = 1.1" as its own literal. Moving arg to the very end would not help, and escaping would be fragile. I have to keep the "; " separator, or the two statements would run together. A test should check that the final command text still matches the previous one for a given lockWait value, and that the PQexec result passes check.